The main window's toolbar can only be used with the mouse: tabbing never lands on it, so keyboard users cannot reach its commands. It should take a single stop in the tab order and let its commands be chosen and run from the keyboard. Separately, the window should not have to wait for the parameter-type catalogues at start-up; it should wait only when something first needs them.

Toolbar1 is a QToolBar whose actionTriggered signal goes to Toolbar1_ButtonClick with the action's objectName. Tool buttons on a toolbar probably stay out of the focus chain, which is why Tab skips it. I don't want to give every button its own tab stop, since that makes the tab order long. I'll attach a small helper to Toolbar1 at the end of BuildToolbar. It makes the whole bar one focus stop, moves between buttons with the keys and fires the action. Because it triggers the QAction, the existing actionTriggered connection still routes to Toolbar1_ButtonClick. It needs a check for disabled or hidden actions. The PlaceInTwips helper in the anonymous namespace probably has no callers left in this file, so I'll remove it.

For the catalogues, catalogues_ is held by value, so it is probably read fully while the window is built. I'll make it a mutable pending holder that the start-up read fills and that is joined on first use. Catalogues() stays const and returns Get(), and cmdParamAdd_Click passes catalogues_.Get() to ParameterList::AddParameter. Every other use of catalogues_ in the project still needs a look. Tests should check that Tab reaches the toolbar as one stop and runs the same command as a click, and that Catalogues() called right after construction returns fully read catalogues.